The CSV bar provider in the host hands data to the calculator only one field value per bar, through GetFieldValue. The calculator can now take whole columns of a field from a provider that offers them, but this provider offers none. It should supply column reads for the fields it answers, and those reads must agree exactly with the per-bar reads, so that results come out the same either way.

Today CsvBarProvider implements only IIndexDataProvider. Every field read for every bar goes through GetFieldValue, which switches on the field id and fails for ids it does not know. The calculator probably uses dynamic_cast to detect a provider that also implements IIndexBulkDataProvider. It then asks GetFieldColumn for each per-bar field (ids 1 to 500) the program uses, and it treats a non-finite cell as a failed read. So I add that interface and keep one column per answered field id: 1 through 6 and 15. I build the columns in SetBars, right after DerivePeriod, by calling GetFieldValue for every bar and storing NaN wherever it fails. I could compute the columns on each request or fill them with separate per-field code. Reusing GetFieldValue guarantees agreement with the per-bar path, including the amount field on files without an amount column.

GetFieldColumn returns null when count is negative or greater than Count(). Because Count() respects the visible limit, SetVisibleCount shrinks what is offered without rebuilding anything. Unknown ids also return null, and the calculator then falls back to GetFieldValue. The header needs the second base class, the Column struct, the columns_ member and the override declaration. The test should compare every column cell with GetFieldValue, or check NaN where that read fails, across both the header and headerless CSV forms. It should also check that field 7 gets null, that a count of 4 on three bars gets null, and that after SetVisibleCount(2) a count of 3 is refused while a count of 2 is served.